The public interface of the note-file window class mixes members the program relies on with members that only tests call. The tests use isLoading, loadedText and backgroundSize, and nothing else does, yet they sit among the working API. Someone reading the header cannot tell what the program actually depends on. The test-only members should be set apart and plainly labelled, without changing behaviour.

In this header, the static backgroundSize() sits beside defaultBackgroundSize and setBackgroundSizeForTesting. isLoading() sits after openAsView, and loadedText() sits between textView() and encoding(). Placed like that, all three read as part of the interface the program depends on. My understanding is that only tests call them. I should still search the project to confirm that no caller outside the tests uses them before I label them. Across the project, members that no one calls are being deleted, and members that only tests call are being grouped under a "For tests only" banner, as with availableVersion and redoActionName.

Deleting these three would break the tests that use them, so I am moving them rather than removing them. I am putting them together at the end of the public section, after titleForPath, under that same banner, and keeping their comments and signatures exactly as they are. Nothing else changes: backgroundSize_ and setBackgroundSizeForTesting stay where they are. Because this is a pure reordering inside the declaration, the class's behaviour is unchanged. The existing tests should compile and pass without edits, and no new test is needed.